The payslip screen reaches the backend through static calls on ApiService, both to ask for a payslip's file URL and, probably, inside the download helper. That ties the screen to one process-wide service. It cannot be given a different or fake service, so the gallery and tests cannot drive it without the real backend. Other screens such as sign-in, sick notes and the auth wrapper are moving to an ApiService handed in by whoever builds them. The payslip screen should work the same way and use only the service it was given.

Today PayslipScreen is built from nothing but a parent, or a PayslipState for the fixed-data gallery path through withState. Inside openMyPayslipPdf it calls ApiService::fetchPayslipFileUrl statically and passes only directory, name and URL to downloadIntoDirectory. The state object is created as a bare new PayslipState, so it also reaches the backend globally. I want every constructor to take an ApiService reference. The public one and withState forward it to the private constructor, which stores it as m_api. The default state is built as PayslipState(api), so the loader uses the same instance. The header needs a forward declaration of ApiService, since it holds only a reference.

I could use a pointer or keep a global accessor. A reference matches what LoginEmailScreen, LoginCodeScreen, MySickNotesScreen and AuthWrapper now do, and it states that the service must exist. The one tricky spot is the coroutine. openMyPayslipPdf keeps running after co_await even if the screen is destroyed, which is why it already guards with a QPointer self. Reading m_api after a suspension would touch a dead object. So I copy the reference into a local before the first await. The service outlives the screen, and the local lets the fetch and the download go on safely.

downloadIntoDirectory must take the ApiService too. Every caller that builds a PayslipScreen, and the gallery's withState use, needs updating, which is probably the shell or navigator wiring. PayslipState's constructor must also accept the service, and that still needs checking. A test should build the screen with a fake service and check that fetchPayslipFileUrl is called with the payslip's id. It should also destroy the screen mid-download and check that nothing crashes and the progress dialog is closed.